Several tree tests attach event handlers that capture local variables by reference: counters, strings and vectors. The tree often outlives those locals. It may be a fixture member that is destroyed after the test body returns, or it may be declared before the locals it reports into. When the tree later frees or initialises nodes during teardown, a handler can fire and write into variables that no longer exist. Under a sanitizer this is a stack-use-after-scope error, and without one it silently corrupts memory. Each test should leave nothing behind that can reach its dead locals.

Today `RowsAreAddedCheckedMovedDeletedAndCleared` constructs `TVastStringTree tree` first and declares `inits`, `frees` and `checkedEvents` afterwards. Destruction runs in reverse order, so those locals die before the tree does. If the tree's destructor frees remaining nodes and raises `OnFreeNode` or a related event, the lambda increments a dead `frees`. The fixture-based tests (`AddChildMakesAnUninitialisedNode`, `MoveToAnotherTreeNeverReportsTheDeletedNode`, `ClearFreesInReverseTreeOrder`, `LazyChildrenComeFromInitChildren`) have the same problem in a different shape. They install `OnInitNode`, `OnStructureChange`, `OnFreeNode` and `OnInitChildren` on `tree`, which probably lives in the fixture. The lambdas capture body locals, and the fixture's teardown runs after the body has returned.

For the standalone test, the simplest fix is to declare the captured locals before the tree, so they outlive it and its handlers. For the fixture tests I reset each installed handler to nullptr as the last statement of the test. I considered clearing every event centrally in the fixture's teardown, but that means listing every handler the tree has and keeping the list in sync. An explicit reset at the point of use makes each test own the lifetime of what it captured. It also keeps any later reporting by the handler, such as a free during teardown, out of the test's expectations. `ClearFreesInReverseTreeOrder` has already cleared the tree, so a later free may never happen there. I still reset `OnFreeNode` rather than rely on that.

The same pattern exists in other test files, so `OnFocusChanged`, `OnGetLineStyle` and `OnStateChange` need resetting there too. For `OnGetLineStyle`, the reset goes before the `LinePatternBrush` check, and I will confirm that check still holds. No assertion changes. The tests should pass unchanged, and running the suite under AddressSanitizer with use-after-scope detection should now report nothing.